Every time a server is checked and its tray icon is refreshed, the icon's picture is drawn again and the tray is updated, even when nothing has changed: same type, same number, same tip. With many servers polled often, this wastes drawing work and Shell_NotifyIcon calls and can make the tray flicker. A refresh that produces the same result should cost nothing. The picture should be redrawn only when what it shows actually changes, and the tray should be told only what differs from what it already shows. The displayed result must stay exactly as it is today.

Today rebuildForType renders a fresh picture for every type except program and custom, and hands it to setMainPicture on every call. For kUp and kDown it renders the work picture again. For kNumber, rebuildNumber renders the big digit or the two small digits, and for numbers above 99 it also renders the second icon's hundreds. Nothing records what the current picture already shows, so refreshing a server with an unchanged result redraws both pictures and, probably through updateTray, pushes them to the tray again.

My plan is to give each record a key for what each picture shows. For the first picture that is a negative constant for program, up, down or custom, or a number key. For the second picture it is the hundreds. A single showMain(r, key) function does the drawing that rebuildForType and rebuildNumber do now, and it returns early when mainShows already equals the key. rebuildNumber then skips the second picture when secondShows equals the hundreds. I prefer this to comparing rendered images or caching handles per value. Comparing images would still pay for drawing, and a per-value cache would hold many icons. A small integer is cheap and exact. The number key has to match what the first picture really depends on: the number itself up to 9, because that is a big digit, and above that only the last two digits. 100 + n % 100 keeps those two ranges apart and away from the negative constants. So 23 and 123 share a first picture, and 5 and 105 do not.

The key is only valid while the inputs behind it stay the same. When a plug-in is read again in initializePlugin, the work pictures change, so both keys go back to kShowsNothing before rebuildForType runs. When the main icon is added, its program picture comes with the window, so mainShows has to be reset there as well. kShowsCustom has the same problem: whatever code stores a new customPicture must also clear mainShows, or the new picture would be skipped. I still need to check that code path.

Telling the tray less is the other half. I'm adding a Told per icon that records the handle last given to the tray. add, modify and remove keep it current, and modify can then skip NIM_MODIFY when nothing under its flags differs. setIconTip already returns early when the tip is unchanged. The tricky case is Repoint. When a picture is replaced, the old handle may be destroyed, and Windows can hand the same value to the new picture. A Told equal to the new hIcon would then falsely claim the tray already shows it. So Repoint resets any Told equal to the old handle, which forces the next update through.

Other edge cases: when a number drops to 99 or below, rebuildNumber returns before touching the second picture. secondShows keeps its old hundreds, which stays true because secondPicture is untouched, so going back to that hundreds later correctly costs nothing. rebuildForType still assigns r.first.hIcon from mainPicture after the switch, so a skipped draw leaves the tray data pointing at the existing picture.

A test should pin down several things. Setting the same type twice renders once. Numbers 23 and then 123 redraw only the second picture. 5 and then 105 redraw the first. Re-reading the plug-in forces a redraw. A replaced picture whose new handle matches the old value still reaches the tray with NIM_MODIFY.